The AES code no longer treats each back end (portable, vector-permute, ARMv8 and so on) as one fixed bundle. Each operation now has its own implementations, and the dispatcher combines them. The benchmark against mcrypt still selects and names whole back ends, so its rows no longer match what the library runs. It should time every path this CPU can run, named as the test suite names them, beside the mcrypt row. Afterwards it should put the default dispatch back.

Right now the benchmark saves the active back end, then loops over every back end the CPU supports. For each one it registers a run that selects it through the back-end testing hook, and it labels the row with the back end's name. At exit it restores the saved back end. That model is going away. The ARMv8 and vector-permute code now export free functions instead of back-end structs, and the vector-permute comment says the multi-key walk and keying are left to the portable implementations. So a "back end" is no longer the unit that can be swapped in. The unit is a table of operations, and the test hooks header lists the named paths that together cover every implementation. The shared test helper already builds its CipherPath list from those paths, and its ScopedPath saves and restores an operations table.

I'll make the benchmark follow that same model. It saves a pointer to the active operations and swaps in each path's operations. It names each row after the path, and it restores the saved operations at the end. I could copy the operations into each benchmark by value, but passing a pointer to the path keeps BenchOurs simple.

The subtle point is lifetime. The old back-end pointers pointed at static objects. The path list now comes back as a value, so I need to hold it in a local in main before registering anything. Every pointer handed to RegisterBenchmark must stay valid until RunSpecifiedBenchmarks returns, and that local does this. The order stays the same: the mcrypt peer first for each case, then our paths, so that related runs happen close together in time. The ratio column still keys off the peer row. The real check is that a benchmark row comes out for every path the tests run and that the ratios are computed for each.